Every redraw of a container paints its own background picture and then paints its children on top. A typical plugin window has a frame with a picture and a front panel whose picture is opaque and covers that frame entirely, so the frame's picture gets drawn in full every time only to be hidden. That wastes time on each repaint. The parent's background should be left out wherever an opaque child panel fully covers the update area. The picture on screen must not change where a child's picture ends or lets the background through.

Right now `CViewContainer::drawRect` sets the clip to the update area, calls `drawBackgroundRect`, and then loops over the visible children that overlap the area. Nothing lets it know that a child will paint over every one of those pixels. To skip the parent's paint safely I need proof that a child covers the whole area with full alpha. So bitmaps have to report opacity. I'll add a default-false `isOpaque` on `IPlatformBitmap`, let the Cairo and GDI+ wrappers carry a flag, and let `CBitmap` forward the answer. The loaders still need a look, because they must compute that flag when they decode an image.

Each container can then say whether its background hides a given area, using parent coordinates. The picture is copied unscaled from `backgroundOffset` and ends where the picture ends. The painted rectangle therefore runs from `size.left/top` out to width and height minus the offset, bounded by `size`. A negative offset counts as not covering. I'm deliberately not using the child's view size: a panel can be wider than its picture. Background colours and children drawn inside the panel are ignored as well, which keeps the check conservative.

In `drawRect` I compute `childArea` before calling `setOffset`, then look for a visible `CViewContainer` child that hides it. If the context's global alpha is below 1, I draw the background anyway, because a translucent child lets it through. The test should build a red parent and a four-pixel child whose two-pixel picture is either opaque or half-alpha. It should draw both a covered area and a wider area, then check for pure blue, blended colour, or red as appropriate.